Opening a Markdown file with a very long line, a very wide table or a very large size in the formatted editor freezes the window for a long time. Such files should open as raw Markdown. The control bar should say why. Choosing Editor should still show the file formatted if the user insists.

Today EditorAreaView takes the view mode straight from the stored setting and the available modes. A pathological document therefore goes into the WYSIWYG editor (or split view) and blocks the main thread. I want the header to hold two pieces of state. One is what the active document exceeds, judged once per activation: it is reset when the active file changes and computed on the first editing refresh of a Markdown file. Judging it only once means typing a long line later never swaps the editor out from under the user. The other is a set of URLs the user has chosen to see formatted anyway.

currentViewMode should map editor and split to rawMarkdown while the document is held raw. When the user picks a formatted mode for a held document, storeViewMode records the override and refreshes. The note needs to join with "Read-only" instead of replacing it. Tests should lower the limits and check three things: the raw fallback, the note text, and that choosing Editor formats the file.